A run's files can be left half-written. If the program is stopped, the disk fills or a write fails partway, a file may hold only part of its text. Anything that reads it later gets a truncated or broken result. I want each file at its final name to be either the earlier version or the complete new one, never a fragment, and readable by all users. Some files must only ever be new and never overwrite an existing one; others are meant to replace an earlier version. I also want the response file's opening comment lines available on their own.

Today the helpers here stop at WriteAll, which writes a buffer to a descriptor, and Complete, which syncs and closes it while keeping the first failure. Neither controls when the name on disk points at the data. If a writer goes straight to the final path, a crash or failed write leaves a partial file there. FormatResponse also builds its comment header inline, so nothing else can reuse those lines.

I'll add PlaceFile(path, replace, write). It creates a temporary file beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC, sets it to 0644 because mkostemp makes it owner-only, and passes the descriptor to the caller's writer. The writer is expected to finish with Complete, so the data is synced and the descriptor closed before the file gets its name. After that there are two cases. With replace true, rename swaps in the new version in one step. With replace false, link puts the name in place and fails with EEXIST rather than overwrite, and then the temporary name is unlinked. I considered opening the final path with O_EXCL, but that makes the partial file visible while it is written. rename alone won't do for the no-replace case because it silently overwrites. Last, I fsync the containing directory, using "." when the path has no slash, so the new name also reaches disk. That step is best-effort.

Edge cases. errno must be captured right after rename or link, before the unlink calls can change it. If fchmod fails, I close and unlink myself. If the writer fails, I only unlink, since the writer owns the descriptor by then. On every failure the temporary file must be gone and path untouched.

Elsewhere, FormatResponse now builds on a new ResponseHeader, and its output should stay byte-for-byte the same. SaveRun now returns the base name, so its callers probably need a look. Tests should pin down:
- With replace false and an existing file, the result is EEXIST, the old content is intact and no temporary file is left.
- With replace true, the new content replaces the old.
- A failing writer leaves nothing behind.
- The placed file has mode 0644.
- FormatResponse output starts with ResponseHeader.